The two message-box routines, MSGMY and MSG2, each carry their own copy of the code that lays out the "Ok" or two-choice buttons on the "WinMsg" box. Any fix to placement, colours or click handling has to be made twice and can drift. I want one shared definition of these buttons that both boxes use, with no visible change in either.

Right now both functions define a local lambda that builds an OwnerButtonSpec. It places each button at row 50 + 20 * n, 120 by 20, with an ACLR[0] background, and its click handler stores 1 or 2 into the shared result (nothing for "Ok") and releases "WinMsg". The copies differ in two ways. MSGMY sets the font to kArial11 and shows the single "Ok" whenever the caption list is not exactly two. MSG2 sets no font, shows "Ok" only when there are fewer than two captions, and otherwise uses the first two. I'll move the lambda into a free function in the chrome code, declared in its header, that takes n, w, a font, a caption pair and the result pointer. It shows "Ok" unless the pair has exactly two entries.

Each caller keeps its own rule by what it passes. MSGMY passes its list only when the size is two and an empty one otherwise. MSG2 passes the first two captions, or none if it has fewer than two. That keeps a three-caption MSG2 showing two buttons. MSG2 passes a default-constructed Font, and I still need to check that this matches a spec whose font was never set. The header now needs the memory and controls includes. A test should pin down the one-button versus two-button cases for both callers, with results 1 and 2.